The grey labels on the ECG strip are hard to read. The ruler and second labels are too pale on the white panel, and the "1 mV" note beside the calibration pulse is tiny and faint. They should meet a 4.5:1 contrast ratio on white, and the "1 mV" note should be big enough to read, so the strip is legible to everyone.

Today the strip painter draws the ruler and second labels in kLabelColour, a mid grey 0xFF6B6B6B. It draws "1 mV" in kScaleColour at Arial(8), the same colour as the calibration pulse. On white these greys probably sit near or below 4.5:1. The glyphs are thin and anti-aliased, so their edges come out lighter still and the text reads even fainter than the colour value suggests. Eight pixels is too small to read at all.

I will darken kLabelColour to 0xFF454545 so the smoothed edges still keep roughly 4.5:1. For "1 mV" I will add a separate, darker constant and step the font up to 9. I will not reuse kScaleColour, because it also paints the pulse lines and the unit label, and their look should stay as it is. The bp panels' calm text gets a similar darkening in another file. A screenshot or pixel check could pin down that the label colours land at or above 4.5:1 against white.